When a data file (or plot file) that the run writes has other names through hard links, opening it empties it in place, so the content behind every other name is lost too. Those other names are not the run's to change. The run should refuse such a file with a clear report line and carry on with the rest.

Today OpenDataFile opens the target without truncating. It refuses the file if Check objects or if what is there is not a regular file, and it judges the opened file by its identity. Then it empties the file and writes into it where it stands. A hard link shares that same inode or file record, so emptying through our name wipes the file under all of its names. Nothing here looks at the link count. I will refuse in place of writing to a new file and renaming it over the old one, because the whole design of this function is to write the opened file itself. This is also why plot files go through it.

I need a new refusal text next to NotARegularFileText that takes the same noun parameter, and the header comment on OpenDataFile should list this third reason. On POSIX I check st_nlink after fstat. On Windows I get nNumberOfLinks through GetFileInformationByHandle and treat a failure of that call like the existing not-regular refusal. The descriptor must be closed before returning. A test should make a hard link to a data file, run, and expect the refusal line while both names keep their content.